Reading a model through the engine's file cache always stores it under a name derived from its address. A caller that needs a different cache key cannot choose it and has to bypass the shared read-through-cache logic. Callers need a way to supply their own cache name.

Today `readNodeThroughCache(address, options)` takes the file cache from the options, or else from the osgDB registry. It then computes the name with `modelCacheName(address)`. If there is no cache, or the cache says that name is not appropriate for caching, it reads the source directly with `osgDB::readRefNodeFile`. The name is fixed inside the function, so a caller with its own keying has to copy the whole lookup, write and damaged-entry handling.

I'll add an overload that takes the name as a parameter and runs the existing body unchanged. The old signature will only forward `modelCacheName(address)`, so its behaviour stays the same. Adding a parameter this way is better than duplicating the function, because all callers then share one cache path. The header needs the new `BIM_EXPORT` declaration.

One edge case: a caller-chosen name still goes through `isFileAppropriateForFileCache`. An unsuitable name therefore falls back to reading the source, not to a failure. Tests should check that an entry written under a custom name is found again under that name. They should also check that the two-argument form still uses the address-derived name.